Several source files drift from the project's automatic formatter settings. Short one-statement functions and loops are spread over several lines here, while elsewhere long lines overrun the column limit or case labels sit on one line. The files should match what the formatter produces, so reformatting stops adding noise to reviews. Behaviour must not change.

In this file, the ring loop at the end of `TRevolver::Load` fills `cellAngle` from `countCells`, using 1 when a ring has fewer than one cell and 360.0 divided by the count otherwise. `TDipperRotator::ClampIndex`, `GetRingPos` and `SetRingPos` are each a single statement written out over braces on separate lines. The formatter would join each onto one line because each still fits the column limit. So I reflow them to match what it produces, and leave the text of every expression alone. That keeps the clamp to 0..`countRings` and the 1-or-360/n rule exactly as they are. I don't reorder anything, and I don't touch `CellToRing`, `FindRing` or other bodies that are already conformant.

The same pass reaches other files: case labels with their returns split onto separate lines, long `EXPECT_EQ` and string-literal arguments re-wrapped, an inline accessor expanded. I do it as one sweep so later edits don't pick up stray format churn. Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files as they are.